The main window is laid out by hand with fixed rules. The picture region only gets whatever the buttons, grid, report and fields leave over, and the user cannot give more room to the picture or to the results. The layout also does not survive a restart.

Whether a command is offered is tracked in several separate places: buttons, menu items and keys are switched on and off each in their own way. Loose flags for "busy", "closing", "drawing the scale line" and "unloaded" can contradict each other.

The user should be able to drag the dividers between the picture, the side controls and the results, and find them where they left them next time. Every command should be on or off consistently, whatever the window is doing.

Today `placeControls` computes every control's geometry from twips. It puts a band across the top with the buttons in two columns, the grid and the colour list. Below that sit the picture region and a column with the report and the fields. `placeBand`, `fieldColumnWidth`, `fieldColumnHeight` and `placeFields` do the arithmetic, and `resizeEvent` with `Form_Resize` reruns it. The picture only ever gets the remainder, nothing the user does changes the proportions, and nothing about them is stored. I want three user-draggable splitters instead: picture beside a side panel, that pair above a results panel, and grid beside report inside the results. The side panel holds the buttons, colour list, fields and language.

Once Qt's layouts and splitters do the placing, the manual placement code goes. That takes the `Band` struct, the field-column helpers, `resizeEvent` and `Form_Resize` with it. What stays in the fit file is measurement: `measureNeeds` and `measureColorList` still find what captions need in both languages, and `setMinimumSizes` turns that into smallest sizes so no caption is cut and the colour list never scrolls. `reportMinimumHeight` stays. The splitter must not let either side collapse to nothing, because a new user would never find a panel that has been dragged shut.

The divider positions need a small settings value I can read and write. `Form_Load` applies it after `restoreGeometry` and `keepOnScreen`, so it sees the real window size. `Form_Unload` saves it next to the geometry and zoom mode. The settings file and its reader probably need a new field with a sensible default when it is absent.

The second problem is the enabled state. `setBusy` currently walks a hand-kept list of buttons and a separate list of menu actions. It sets `m_busy`, and it sits beside `m_closePending`, `m_scaleMode` and `m_unloaded`. Nothing stops a scale line from being "on" during a run, or a pending close from waiting with no run to end. Instead of adding another flag, I'll fold these into one `Activity` value: Idle, ScaleLine, Busy, BusyThenClose, Closed. Every command becomes one QAction shared by its menu item, key and button, and `updateActions()` alone derives enabled states from the activity. It runs at the end of construction and on every transition. The menu file becomes the actions file. The origin fields should stay read-only rather than disabled while busy, so F5 from the origin field keeps the focus there.

The edge cases are in the transitions. `setBusy(true)` during ScaleLine must first call `leaveScaleLine`, then move Idle to Busy. `setBusy(true)` while Closed must leave it Closed. `setBusy(false)` only returns to Idle from one of the busy states. `endBusy` has to read whether the state is BusyThenClose before calling `setBusy(false)`, because that call resets it to Idle; if it was set, the window then closes. `Form_Unload` uses Closed to stay idempotent. The destructor restores the override cursor when `isBusy()` holds. `isBusy` and `drawingScaleLine` become derived from the activity, so callers keep their interface.

Tests should pin these down:
- Starting a pass while drawing the scale line ends the line.
- A close requested mid-run happens once, when the run ends.
- A second unload does nothing.
- While busy, the menu item and the button for Open, Analyze and the language are off together.
- Saved panel sizes round-trip through the settings.
- The window's minimum size still fits the longest captions in both languages.